When a sweep gives a swept premise only one value, the plot title prints the wrong premise. For example, `sweep --kaiten 19:22:0.25 --kankin 4` titles the chart with 換金2.27円, which is the default and not the rate that was played. The title should state each premise as it was actually played. A premise that is the same at every point should show its one value. A premise that varies should show its lowest and highest value as a range, as in 19〜22回/千円 or リミッタ5〜無制限. As it stands, a chart can misreport the conditions behind its figures.

Today PlotTitle takes a single Zentei along with a Swept flag pair. When a flag is set, it leaves that premise's text out of the title. When it isn't, it prints the base value from the one Zentei. The sweep probably decides the flags by whether an axis was given, not by how many values the axis has. So `--kankin 4` counts as unswept, the base Zentei still holds the default 2.27, and the title prints 換金2.27円. The cause is that the title is built from a base premise plus hints, not from the points that were actually run.

The fix I want is for PlotTitle to take every Zentei played, as a span, and derive each premise from those points. For each float member I take the min and max over the points. If they are equal, the title prints the one value. If not, it prints lo〜hi. A small template over a pointer-to-member covers kakuritu, dedama, kakuhenritu, limiter, kaiten, kankin and playjikan. The formatter is passed per member, so the limiter can print 無制限 at or above kUnlimitedLimiter, and a mixed case reads リミッタ5〜無制限. eigyo is an index into kEigyoPanelTexts, not a range, so I join the distinct texts with "/" instead. This drops the Swept struct entirely. Patching the sweep to decide the flags more carefully would keep two sources of truth, and it would still lose information when a swept axis should show its range. A one-Zentei overload that wraps it in a span keeps the single-run callers simple.

For edge cases, an empty span has no meaningful title, so I throw invalid_argument instead of reading front(). Duplicate values, such as kankin {2.27, 2.27}, collapse to one value. Out-of-order input, such as kankin {3, 2, 4}, must still print 2〜4 rather than trusting first and last. Range ends are formatted with the same DecimalText figure as single values, so 22 prints as 22 and not 22.0.

Beyond this file, the sweep command has to collect the Zentei of every point and pass them in. Other callers that passed Swept need updating to the span or single-Zentei forms. The chart tests already carry a long ranged title, and that still needs a look to confirm it fits. The title test drops its old `{.kaiten = true}` case, because the cash title now always carries 回/千円.

The tests should pin the reported bug directly. Kaiten {19, 20.5, 22} with kankin {4} must give 19〜22回/千円 and 換金4円, with no "2.27" anywhere. A single kaiten of 25 against kankin {3, 2, 4} must give "  25回/千円" and 換金2〜4円, with no 30回. A pair of points where only the limiter differs must read リミッタ5〜無制限. The plain single-point titles for the CR and cash machines should keep naming every premise and the run text.